Several sources, this composite-device file among them, drift from the project's intended formatting. Short member functions are squeezed onto a single line next to their signature. Some expressions run well past the width the rest of the code keeps to, like the XY ring-buffer slot computation and the playback-or-math ternary in `divisionTimeUs`. Any formatter pass over these files now produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files brought into line with the common style, with no change to behaviour.

Right now this file mixes two styles. Trivial accessors such as `measurableCount`, `isXyIndex`, `playbackLabel`, `frequencyOf` and `SynthSelectors::setOp` put the whole body on the signature line, while everything else uses a braced multi-line body. A few expressions are also much longer than the surrounding code: the modular slot index in `channelModel` that walks the XY trace ring buffer, and the conditional in `divisionTimeUs` that picks `playback->toChannelModel()` for index 0 or resolves the first operand of the matching math channel. The same drift shows up in the other files being touched. There are over-long signatures and `push_back` calls in the measurement code, a long lambda comparison in `WaveformView::paintEvent`, and includes that are out of alphabetical order.

The cause is style, not logic, so the fix is to reformat. Single-line function bodies get expanded into braced blocks. Over-long expressions break after an operator or at the ternary's `?` and `:` and line up with the opening parenthesis or the start of the initializer. I'm not rewriting anything to make it shorter, for example by pulling the slot arithmetic into a helper or splitting the ternary into an if/else. That would be a semantic edit hidden in a formatting change, and the aim here is output that a formatter reproduces from the settings the project probably already uses. Includes are sorted, and the blank line between Qt and standard headers in the view goes away, because that is what a sorter does with one block.

The edge case that needs care is keeping every token the same. The slot expression `((t.head + j - t.count) % XyTrace::Size + XyTrace::Size) % XyTrace::Size` has to keep its exact parenthesisation, because the inner addition of `XyTrace::Size` is what keeps a negative remainder from producing a bad index. Only the final `XyTrace::Size` operand moves to the next line. Likewise the ternary's precedence must not change: `playback && i == 0` stays the condition. Reordering includes is usually harmless, but I should still check that no header relies on an earlier include to compile. A full build will show that.

Nothing else needs to change. There is no new API, so callers are unaffected. No test should change its expectations. The check is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves them byte-identical, so the style stays pinned.